The Gravelon main window has no working File commands for its study. New, Open, Save and Save As are missing, and so is reading or writing the .qbs project file. The frame's "save file" and "open project" callbacks also do nothing useful. I want the File menu and toolbar to create, open and save studies the way the other programs do. That includes asking whether to save before discarding changes, and keeping Save disabled while a site edit is open.

Right now TGravelonFrm derives only from MainFrame. It has no object that owns the project file. MainFrame's document callbacks saveFile and openProject have nothing Gravelon-specific behind them. I'll reuse the shared ProjectFileCommands, which handles dialogs, the save question and file reading and writing. It's better than writing File logic in this frame again. To use it, the frame also inherits ProjectStudy and supplies the study-specific hooks: projectBytes, readProject (which returns a deferred int loader), clearStudy, beforeOpenDialog, endOpenEdit and showWholeStudy. The frame holds the commands in a unique_ptr FileCommands. The old-style entry points New1Click, Open1Click, Save1Click, SaveAs1Click, WriteProjectFile, ReadProjectFile and OpenProject become thin forwards to it. saveFile maps to Save1Click. openProject calls openWithoutAsking, because the frame has already settled whether to save. A private connectFileCommands, called in the constructor after the panels exist, wires the menu and buttons.

The open edit needs care. Saving mid-edit would write the half-edited site, so SetEditMode should disable Save1 and SaveAs1 along with the buttons. New and Open can stay enabled, since their save question posts the edit first. The test start helper needs a saveFileName dialog stub that returns an empty string. Otherwise "save file on update" on an untitled study would open a real Save As dialog. Tests should pin down that save and load round-trip the study bytes, that Save is disabled during an edit, and that a cancelled Save As leaves the study untouched.